On Linux the launcher looks up and starts programs in two separate places, and they disagree. The tool runner and the folder chooser treat an empty PATH entry as the current folder. The other launch path leaves the PATH search to the system after changing into the child's folder, so a relative entry can point somewhere else. The generic code that runs a tool and reads its output also works directly on POSIX pipes, poll and eventfd. I want one PATH search and one way from fork to exec, with the generic run code free of platform details.

In this file, `resolve_program` finds a tool's program. A name containing "/" is made absolute against the launcher's folder without any check that it is executable. A bare name is searched on PATH, and an empty entry there counts as ".". `run_tool` then does the post-fork work itself: it moves the report pipe above 2, sets the parent-death signal, resets SIGPIPE and the signal mask, arranges the standard descriptors, closes the rest, changes directory and calls execve. The other Linux file has its own `program_available` search, which skips empty entries and uses a fallback PATH without /usr/local/bin. Its own `exec_in_child` changes directory first and then calls execv or execvp, so a relative program or PATH entry is resolved in the child's folder, not the launcher's. These are two implementations of the same rules, and they already differ in small ways.

I plan one `find_program` that takes the PATH value as an argument, plus a wrapper that reads the environment. Passing PATH in means a test can drive the search without touching the process environment. In the search, empty entries are skipped. Every candidate, including a relative entry, is made absolute against the launcher's current folder, because the child changes directory before the exec and a relative result would then point somewhere else. A name containing "/" now also has to be an executable regular file, or the result is empty. If getcwd fails, the relative candidate gives "" and is not used. The other file still needs its own `program_of`, which returns a "/" path made absolute but unchecked, so that the exec reports the real error. I still need to check that its callers expect that.

The post-fork sequence becomes one `exec_after_fork` that takes a small start record. The supervisor's tool child and the other Linux launch path both need the same steps but not all of them, so the report descriptor, the parent to die with and the working directory are each optional. The standard-descriptor handling gets one improvement. A descriptor that already sits at its own number is left in place and only loses close-on-exec, instead of being copied up and back. A slot can also be left exactly as inherited through a `keep_std_fd` marker, which the other launch path probably needs for its stdin handling. Everything in that function must stay async-signal-safe, which is why the program path and argv are prepared before the fork.

The generic run code currently keeps `out_read`, `in_write` and `cancel_fd` itself and runs its own poll loop. I move that state into `PlatChild` and give the platform layer small operations: a blocking read, a wake-up that ends the read, a write, a running check, and a close. The read still polls the eventfd next to the pipe. Ending a run must not wait for a grandchild that still holds the pipe open, so a signalled wake-up returns 0 just as end of output does. Writes stay non-blocking, and EPIPE is ignored since SIGPIPE is ignored process-wide. `plat_spawn_child` loses its two out-parameters, creates the eventfd together with the pipes, and closes it on every failure path. The exit code for a killed job moves out as well, as `plat_killed_exit_code`.

Callers of `plat_spawn_child` change with its signature. The folder chooser switches to `find_program`, and the reader, writer and destroy path in the generic file switch to the new calls. Whatever frees a run must call `plat_close_child`, so the three extra descriptors are not leaked.

Tests should pin down the search with an explicit PATH. Empty entries are ignored. Relative entries come back absolute. Directories and non-executable files are skipped. A "/" name that is not executable gives "". Another test should check that cancelling a read returns promptly while a background process keeps the output pipe open. A third should start a child whose standard descriptors already sit on 0 to 2 and confirm they reach the program intact.